Reading the magnet position on the T function page can go wrong when the program is told to end while the read is still in progress. The work still runs on the connection's thread and writes its result into memory that no longer exists. The read's result must stay valid however the wait ends.

Today TakeMagnetPosition keeps a std::optional position on its own stack. It hands host_.Run a lambda that captures that optional by reference, and the lambda runs on the connection's thread. The window can stop waiting for this work before it finishes, for example when the program is told to end. If that happens, the function returns and its stack frame goes away. The lambda, still reading the register and sleeping kMagnetPauseMs, then assigns magnet.value through a dangling reference. The same rule shows up elsewhere: work must own what it touches.

My fix is for the lambda to capture a std::shared_ptr to the optional by value. Whichever side finishes last frees it. After Run returns, I copy the value into a const position and leave the rest of the flow alone. If the work never wrote anything, position stays empty and nothing is taken.

There is a neater route: the value-returning RunAndWait overload that the supervisor's disconnect warning now uses. I'm not taking it here because this page goes through host_.Run, and its contract still needs a look.

A test should pin down one case: the wait is given up while the work is still running, and the work finishes afterwards without touching freed memory.